The demo's start-option parsing is one long function: it declares all eight command-line options, registers them, and then checks and reads each value with its own error exit. It is hard to read and review, and probably exceeds the project's function-length or complexity guideline. Tidy it into smaller pieces. Behaviour must stay exactly the same: the same options and help text, the same error messages, the same order of checks, and the same rule that --window needs --screenshot. This matches similar tidying in the demo's entry point and in the command-line tool.

ParseStartOptions does everything in one body. It sets up a QCommandLineParser with help and version, builds eight local QCommandLineOption objects (nepali, horizontal, size, date, today, set, screenshot, window), adds them, and processes the arguments. It rejects any positional argument. It then reads the two flags and validates size, date, today and each repeatable --set in turn, returning early with a message on the first failure. Finally it takes the screenshot file and the window flag and checks that --window comes with --screenshot. None of this is wrong. It is just long, and the value-reading block is the bulk of it.

The obvious split is to move the value checks into a helper. But the helper needs the option objects, and passing eight of them, or even the four it uses plus screenshot, as separate parameters would be clumsy. So I'm gathering the option declarations into a small struct in an anonymous namespace, with one member per option and the same names, descriptions and value names as now. The parser registers the struct's members, and the helper reads them by name. The options are declared once and serve both purposes. I'm keeping the struct as a local const instance inside ParseStartOptions rather than making it static, so nothing changes about when the options are built.

The helper, ReadValues, takes the parser, the option set and the StartOptions by reference. It fills in size, date, today, the sets and screenshotFile, and returns what is wrong as a QString, or an empty string on success. Returning a message rather than a ParsedOptions keeps the helper ignorant of the result type. The caller wraps a non-empty message as {std::nullopt, problem}. Every error text is a non-empty literal, so "empty means fine" cannot be confused with a real problem.

Order is the main edge case. The flags nepali and horizontal are still read before the values. Inside the helper, size, date, today and set are checked in the same sequence as before, so a command line with several bad values still reports the same first complaint. screenshotFile is still assigned after the sets, and wholeWindow is read after the helper returns, just before the --window/--screenshot check. That check therefore still sees the screenshot file already filled in. The --set rule is unchanged: an '=' at position 0 or missing is refused, and the value may be empty or contain further '='. The positional-argument check stays where it is, before any value is read. parser.process still handles --help and --version itself.

Nothing outside this function needs to change, because the signature of ParseStartOptions and the StartOptions and ParsedOptions types stay as they are. The entry point is being tidied in the same spirit by moving the picker-only screenshot branch into its own function. That is independent of this parsing and consumes the same fields.

Tests should pin the behaviour rather than the structure. A full valid command line should yield every field set as before. Each bad value should produce its exact message: "--size wants WxH in pixels, 1 to 10000", "--date wants YYYY/MM/DD", "--today wants YYYY-MM-DD", "--set wants NAME=VALUE". A bad --size together with a bad --date should still report the size error. --window without --screenshot should still be refused, and a stray positional argument should still be reported as unexpected.